The simulator configuration's "modem" setting is gaining a fourth persona, "datafax". When someone supplies a value that isn't recognised, the error message still says only "hash", "conexant" or "intel" are allowed. That misleads users about what they can choose. The message should list every accepted persona.

ParseRoot reads the optional "modem" key with GetString and hands it to ParseSimModemPersona. If that returns false, it throws at "configuration.modem" with text naming the allowed values. Other files are adding a datafax persona, so ParseSimModemPersona will probably accept "datafax" too. The hard-coded message would then leave one valid choice off the list. The simplest fix is to extend the literal so it reads "hash", "conexant", "intel" or "datafax". Building the list from a persona table might keep it in sync automatically, but nothing near this code offers such a table, so I keep the plain string for this one change.

I still need to check that ParseSimModemPersona really recognises "datafax" under that exact spelling, or the message will advertise a value that fails. A test should feed an unknown modem name and assert the full new message text, and it should also confirm that "datafax" parses without throwing.